If a logout or Ctrl+C arrives while the main window is first being shown, or while the folder given on the command line is being opened, the close request can be lost and the app keeps running. Quit signals should reliably close the window, the same way the Exit button does.

Today main installs odz::TQuitSignals, whose handler calls form.close(), right after messages.SetOwner and before form.show(). The window is shown afterwards, and then OpenSourceFolder runs on the first argument if one is given. A quit signal that lands in that stretch closes a window that is not yet visible, or one still in its first showing. The show that follows, or the rest of the showing, undoes the close. The process then sits in QApplication::exec with the window open, so the user's logout or Ctrl+C is silently ignored.

I want to build the quitSignals object only after form.show() and the optional OpenSourceFolder call, right before exec. From that point a close behaves like the Exit button. It stays const and scoped inside the block, so it is still torn down before the form is destroyed. A signal arriving before the object exists probably falls back to the default handling and ends the process; I'll confirm that in TQuitSignals. I'll move the comment with the object and say why it must not come earlier. A test should send SIGINT after startup, including with a folder argument, and check that the window closes and exec returns.